The per-unit listing is slow on large catalogues. Every unit gets one line showing its name, its places, whether it reaches the page, and its text and topic counts. Building that line spends a lot of time on temporary strings: each number goes through std::to_string, and the literal fragments are appended without their lengths being known. The listing should become cheaper to produce. Its output must stay byte-for-byte the same: the same wording, the same singular and plural forms, the same counts and the same newline.

Right now printUnit builds the line in a reused std::string and writes it in one go. The slow parts are the pieces that go into it. appendCount turns each of the four group counts, and the plural text count, into a std::to_string temporary. Every string literal goes through operator= or operator+= with a const char*, so a strlen runs each time. appendPlaces does the same for every line number and the "y N lugares mAs" tail. With one line per unit and possibly many units, those small allocations add up.

My plan is a shared appendNumber(std::string&, std::uint64_t). It writes the digits backwards into a local 24-byte buffer and appends them in one call. Twenty digits is the most a uint64 can have, so the buffer has room. The do/while makes sure zero still prints as "0". I declare it next to appendPlaces so both files use it. Inside printUnit, a small template put appends a literal using N - 1 as its length, so the compiler knows the size. Writing a fixed-length helper for each label would also work, but it is harder to read than the existing shape. I drop appendCount, since a label plus a number is now just two calls. I also split the comma-expression branch for the text count into plain if/else, which makes it easier to read. The empty_texts choice stays the same.

The literal lengths in appendPlaces need checking by hand: "lInea " is 6, "lIneas " is 7, " y " is 3, " lugares mAs" is 12. A test should compare whole lines against fixed strings. It should cover zero, one and several texts, an empty text, a unit that does not reach the page, places beyond kKept, and large counts, including the largest Count value and zero.